Dunok has no way to move timers out of the app or bring them back in. That makes it impossible to back up a set of timers, carry them to another machine, or share them. Users want Export Timers and Import Timers commands in the File menu. Export should only be available when there are timers to export. The same operations are wanted from the command line and over D-Bus.

TimerActions builds every window command through make(), giving each an object name, translated text and sometimes a shortcut. apply() then enables each action from a CommandState. For the two new Command values I create actions named miExportTimers and miImportTimers, with mnemonics and an ellipsis because each opens a file dialog. I give neither a shortcut, since nothing obvious is free. Export is enabled only when s.haveTimers is set, the same rule Sort uses, because an empty export file helps nobody. Import stays enabled always, since importing into an empty list is the main use.

The actions themselves do no work. The view controller wires them to a TimerTransfer object and shows the result in the status note. MainWindow places them between the edit group and Preferences. The enum entries also have to exist. A test should check that both actions exist with those object names, and that apply() turns ExportTimers on and off with haveTimers while ImportTimers stays enabled. The translations probably need updating for the new strings.